The application's message loop makes more system calls than it needs. Each event handled in a pass reads the system's event queue again. A message pass started from inside a handler reads it once more, even when it runs right after another pass. On X11 the idle wait also touches the display connection several times per timer tick. The loop should read the system's queue far less often and sleep cheaply while idle. It must still wake at once for window input, due timers, events already queued by handlers or other threads, and signals.

Today ProcessMessages drains the queue with SDL_PollEvent. As I understand SDL, that function pumps the system's events on every call, so a batch of N events costs N+1 reads of the window system. A handler that calls ProcessMessages itself, for example to keep the UI responsive during a long job, pays that cost again even when nothing new can have arrived. HandleMessage waits through SDL_WaitEventTimeout and dispatches the one event it returns. According to the X11 behaviour I am working around, that wait also reads the connection again around each timer tick it sleeps through.

I will split pumping from draining. A private helper calls SDL_PumpEvents at most once per millisecond of SDL_GetTicks64. The drain loop then uses SDL_PeepEvents with SDL_GETEVENT, which only takes events already in SDL's queue. Anything that arrives within the same millisecond waits for the next pass. That is acceptable because a nested pass in that window would almost never find anything useful. For the wait itself, on X11 I will poll the display's connection descriptor directly with the computed timeout. A new input, the timeout, or a signal all end that poll. Other drivers keep SDL_WaitEventTimeout as the fallback. I am not adding a wakeup pipe or a thread of my own: the X connection is already the one source of input that matters here.

There are several edge cases. If SDL's queue already holds something, pushed by a handler or by another thread, the wait must return immediately, so I peek with a null buffer first. Xlib may have buffered events it has already read off the socket, and poll would not see those, so I check XEventsQueued with QueuedAlready before sleeping. After any wake I clear the pumped flag so the following ProcessMessages really does pump, even within the same millisecond. The display is only known once some form has a window. I fetch it through SDL_GetWindowWMInfo from the first form whose handle is allocated and remember that I looked. If that form is not X11, the fallback then stays in effect. The header needs the new members and declarations. The source needs SDL_syswm.h and poll.h inside the X11 guard.

Tests should pin down five things. Two ProcessMessages calls in the same millisecond pump once. An event pushed with SDL_PushEvent is handled without waiting out the timeout. Timers still fire at their due time while the loop sleeps on the connection. X input wakes the wait promptly. Before any window exists, and on non-X11 drivers, the SDL wait path still behaves as before.